When extracting an archive, every result carries the entry's name and output path, even for entries that were written successfully. Callers who only care about failures still pay to build those strings for each entry, which adds up on large archives. They want a way to get names and paths for failed entries only, while successes report just status and bytes.

Right now Report always resolves the request index and looks up the name, either through FArchive.ItemName or from FNames. Then, if Slot.Relative is non-empty, it builds the path, and that lazily sets FPathPrefix from the folder root. For a successful entry that is wasted work whenever the consumer ignores it. I'll add an option, FNamesOfFailuresOnly, and a local named that is true unless the option is set and result.Ok() holds. I'll guard both the name lookup and the path block with it. Skipping the whole path block also skips the FPathPrefix initialisation. That is fine, because it is still initialised on the first named result. The folder is probably filled inside that block too.

Status, Bytes and IsFolder are still copied, and Reason moved, for every result. The setter has to be added to the class. The test should pin down three things. A successful entry has an empty Name and an empty Path but still reports its Bytes. A FolderNotCreatable failure keeps its Name, Path and Folder. The good file is still written.